A user's pending save folder can be opened to their group, and then another user can put their own file in place of one of the user's. If the record is also damaged, the user must still be told only what the user's own files say. A planted project description, even one byte-for-byte the same as the user's, must not be reported as the project's. A planted copy of the record must not make the project look whole. The project must stay untouched either way. Today no case pins either situation down, so a regression here would go unnoticed.

The test about another user's folder runs a table of cases. Each case has a description, a flag, a mode, the file concerned and a lambda that spoils the staged save. Existing cases cover a verdict dropped into the user's save and a folder renamed with its project, but none where a file inside the user's own group-writable folder is replaced by another user. In that situation the owner of the file is the only thing that tells the two apart, because the content can match exactly. I want two cases: one where the planted file is Project.ini with the very bytes of the user's, and one where it is the record's copy, `.lnw50-save.copy`.

Both cases share most of their steps. Each damages `.lnw50-save` by resizing it to half, sets the folder to 0770, and has `asOtherUser` remove the file and `put` new content. It then clears `dialogs->errors`, opens the store with `make()` and checks that `openedCapacity` of Alpha is still 99.0. Last, it checks that the joined messages contain some phrases and lack others. I'll write one factory, `othersFileInTheUsersFolder`, that takes the file name, a content producer and the two phrase lists, and returns the case lambda. The returned lambda runs after the factory call has finished, so it captures the file name, producer and lists by value. The producer has to run before the other user removes the file, because for Project.ini it reads the user's own staged copy. It finds that copy through the `.save-` folder that `everything(projects())` lists.

For the planted Project.ini, the user should hear "half replaced" and "not what that save wrote", and never "Project.ini lies in". Identical bytes must not pass as the user's file. For the planted copy, I build it with `recordOfAlpha`, a made-up first fingerprint and the fingerprint of Alpha's real Project.ini, so it looks like a believable record. The user should hear "half replaced" and "Project.ini lies in", and never "The project is whole". In other words, the copy is ignored and the messages come from the user's own files.

Both cases rely on the examination honouring ownership inside the user's folder. It should accept the record's copy only when the user owns it and treat a foreign Project.ini as not the save's. Folder ownership is now judged from the opened folder itself rather than from its directory entry, and these cases exercise that path with a folder the user still owns. Whether the exact message wording comes out as expected for the planted description probably needs a check against how a foreign file is described.